The mixer window now builds its widgets after the main window is up, on a later turn of the event loop, so it can come into being after the language has already been loaded. Today it is handed to the language loading at the first activation even when it has no widgets yet. It then ends up without the chosen language, with a stale title and stale hints. A mixer built late should show the same translated texts, title and hints as the other windows.

LoadLanguage gathers the components of this, ctrls_, fileList_, projSerie_ and generalInfo_, loads the language file into all of them and applies the texts back. The mixer is no longer guaranteed to have widgets when that happens, because it is built after the main window, which IsBuilt reports. Feeding an unbuilt mixer into ComponentsOf probably yields an empty or partial form. The texts meant for it then go nowhere, and nothing reapplies them once it is built. So in LoadLanguage I pass the mixer only when it is built, and I keep the file name in languageFile_ once LoadSaveLanguage succeeds. That way the file can be replayed later for one window. Another option is to rerun LoadLanguage entirely when the mixer finishes building. That would reload every window and the dialogs table, so I prefer a narrow LanguageToLateWindow: it returns if no language has been loaded yet, otherwise runs LoadSaveGuiTexts for just that window's form and applies it.

The app wires the mixer's new built callback to this call, then sets the mixer's title from UiTxt and calls UpdateAllHints. UpdateAllHints has to stop short of the strip and picker hints while the window is unbuilt. If the mixer is built before any language loads, the empty languageFile_ leaves it alone, and the normal load later includes it. A test should check that a mixer built after LoadLanguage shows the translated texts and title, and that one built before gets them from the ordinary load.